When the first image control in a container is initialised again, it ends up with a new cross-talk link. The other image controls keep the old one, so the shared link splits. Re-initialising the first control should leave every image control on the same link, with this control still registered on it.

Today `resetLink` calls `dropLink()` first and then walks `site_.Controls()`, taking the link from the first control with `kTypeName`. When this control is that first control, the lookup asks its own `CrossTalkClass()` after the link is already gone. It gets nothing back, so a fresh `cCrossComm` is built. The other controls still hold the old link, and the container is split in two. The order is the bug.

My fix is to do the lookup into a local `shared_ptr` before dropping, then call `dropLink()`, then move the local into `link_`. Holding the pointer also keeps the object alive across the drop. I could instead skip `dropLink` when the found link is already our own, but then any unregistering that `dropLink` does, and the re-registering that probably follows later in this function, would differ by case. Keeping one path is simpler. A fresh link is still made when no image control has one.

The test should call `InitProperties` again on the first control. It should then check that both controls return the same link as before and that this control is still registered on it.